When the device reports a failure, the command-line tool prints the engine's Chinese message. Examples are "收到的参数设置错误（-4）" for bad settings and "擦除失败,0x21！" during flashing. Most users of the CLI cannot read these. Errors on stderr should be in English, with the same number or code in them. The original Chinese text should still be available for debugging when the user asks for a trace, since it matches what the device's own tooling says.

Today `ErrorText` formats each known `ErrorKind` from a single Chinese printf format in `kTexts`, and the CLI prints that string as it is. So `get` against a device that returns bad settings writes the Chinese line and exits with status 5, and a failed erase during `flash` exits with 7 and a Chinese message. I want every table entry to carry an English format alongside the Chinese one, using the same conversion (%d or 0x%02x), so the number renders identically. `ErrorText` should take a language argument and pick between them. A language argument keeps the Chinese available instead of replacing it, and the trace can still show the engine's wording. Entries that fall back to `error.context` are unaffected. Elsewhere, the preset name rule and full-table messages in the CLI get English wording of their own too, and their test expectations follow.

In the CLI test, the `get` case should now expect exactly "Invalid settings received (-4)\n". The flash failure cases should look for "Erasing failed, 0x21!". Each of them should also assert that "失败" does not appear without `--trace`, so no Chinese leaks into the normal output. A further run of `flash --trace` against a simulator set to erase-result 0x21 should still exit with 7. Its stderr should contain both "擦除失败,0x21！" and the English line, which shows the trace keeps the engine's original words next to the translation.